The detection and encounter rules need somewhere to keep their working values between steps, and today there is none. That covers the evasion and sighting modifiers of one detection roll, which base is doing the looking, the CAP level that applies when two groups meet, and the recon air group's sighting value. The hourly step also needs a flag for air groups returning, reported at the end of the hour alongside the existing alarms.

The Globals struct already holds contact state (CurrentContact, the attack marks) and a small block for the hour's passes, namely CurrentGnIndex and MineHitAlarm. It has no place for the values the detection computation builds up. So I'm adding a nested set of modifiers split into evasion of the observed group (periscope, single ship, large group, fires, busy, already seen, weather, distance) and sighting of that group (aircraft band, periscope sight, target, night, radar, ambush). One named struct beats a loose run of Int16 fields because AzzeraModificatori has to clear everything together for each computation. With a struct it can reset the whole set at once, and no field gets missed if the list grows. Alongside it go the sighting base for each side (0 meaning none), EncounterCapLevel holding the greater CAP of two meeting groups, and ReconSightValue taken from column 50 of the recon air group.

In the hourly section I'm renaming the header and documenting that the hour button clears these alarms and that they show at the end of the hour, together with GnStoppedFlag and ContattiGestiti. AirReturnFlag joins that group. CurrentGnIndex stays, but its comment becomes more general, since more than one per-group pass uses it. The code that fills and reads these values, and the hour button reset, still need updating elsewhere. A test should check that AzzeraModificatori zeroes every modifier and that AirReturnFlag is cleared at the start of each hour.